After start-up, an idle Vantor loads the font engines for every text style in the background. This costs about 3 MB of resident memory for as long as the app sits in the tray waiting for a click. The idle footprint should drop, even if the first panel open becomes a little slower.

Today `preloadFonts` in the text-styles code builds a `QFontMetrics` for Body, Headline, Title3, Subheadline, Callout and Caption, in both default and bold weight, plus the Caption monospaced font. For each one it measures a sample string, which forces the font database and shaping engines to load. `VantorApp::start` calls it alongside `preloadSymbols` in a delayed single-shot timer, and the benchmark's `main` calls it unless `--cold` is passed. The engines it loads stay resident, which is where the 3 MB goes.

I could shrink the style list instead, but any font engine that is loaded stays in memory. So I am removing the function outright: its declaration and comment in the header, its body, and the `QFontMetrics` include. The `TextStyles.h` includes in both callers become unused and go too. Icon preloading stays. The timer now binds `&widgets::preloadSymbols` directly. I am rewording the comments so the benchmark's non-cold run means "icons loaded", and the app comment records the tradeoff. The benchmark should now show the first-open cost including font loading, and idle memory should measure lower.